The bill-printing code in printGoodsBill has lines that run past the project's column limit. Binary operators and the long chain of data sets are also wrapped in a style that differs from the rest of the codebase. The formatting should be brought in line with the project convention so the code reads consistently and reformatting passes stop producing noise. Behaviour must not change.

Right now printGoodsBill builds the job title by joining BillKind and BillSerial with a space. The line break falls before the `+`, which is the reverse of the style used elsewhere. The `job.dataSets` chain also packs "Lines" and "Bill" onto one line, and the "PrintBigFont" entry with its oneValue call runs past the width limit. The related loader and test files are being rewrapped to the same narrower limit. So I will put the `+` at the end of the first line and give each DataSet its own `<<` line. The oneValue argument goes on a continuation line under the DataSet braces.

This is purely about layout. The order of the data sets stays Lines, Bill, PrintBigFont, Customer. The title's value, templatePath, and the calls to addCompany and the MoneyCN variable stay as they are. Hand-tuning each line would drift again, so I want the layout to match what the project's formatter produces. The existing bill-print tests should pass unchanged, because output, title and data-set names are identical.